When several URLs are pushed together as one newline-joined batch, the request goes out looking like a form body. Some servers parse it as form data, and some refuse it once it grows past a few kilobytes. Batched pushes should be declared as plain text so the server accepts them intact.

Right now PushUrls puts the URLs as the raw request body and sets only a Referer header in options.headers, which names the push interface. The HTTP layer probably falls back to a form content type for a POST body. For a single URL that is harmless. A batch, though, is lines of URLs, and a server that treats it as a form parses it, and some reject it past a few kilobytes. I'll append a Content-Type: text/plain header, CRLF-separated after the Referer, only when the body contains a newline. That leaves single pushes exactly as they are today and changes only batches, where the problem appears.

In the batch test, the first push is U(1) and U(3) joined by a newline, and I'll assert that its recorded contentType is "text/plain". This probably depends on the fake push recorder parsing the content type out of the headers, which still needs a check. The existing assertions on batching, counters and log lines should stay as they are.